Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. In one test file, the Qt includes are out of alphabetical order: QAbstractButton and QDialog sit after QMessageBox, and QPointer comes before QPlainTextEdit. Elsewhere, a line is wrapped where it would fit on one line. Running the formatter over the tree would therefore rewrite these files. That buries real changes in reviews under whitespace noise. The files should look exactly as the formatter leaves them, and their behaviour must not change.

The readability test file builds window names in WindowName, saves screenshots through SaveOverWindow, and instantiates ReadableDialogs for the light and dark desktop schemes. It already works. Its problem is only layout. A few statements contain long lines: the return in WindowName, the SaveOverWindow call inside the measuring helper, the range-for over the expected window names, and the INSTANTIATE_TEST_SUITE_P call with its naming lambda. These are longer than the column limit the formatter enforces. The include block is also out of order. QAbstractButton and QDialog were probably appended after QMessageBox by hand, and QPointer sits ahead of QPlainTextEdit even though "Pl" sorts before "Po".

The same drift shows up in the other files. In StatusBarView::Refresh, the setText call on trafficAction_ is too long. In the CountListedRecordsTest parameter list, the values overflow when aligned after the open parenthesis. In the TrustedWindow fixture, both the SetMessageBoxAnswer lambda and the QTRY_VERIFY_WITH_TIMEOUT calls are wrapped differently from what the formatter produces. MainWindowCloseTest has the opposite case: its INSTANTIATE_TEST_SUITE_P call is split across lines even though the first line fits.

I could hand-edit only the worst lines. But then the next formatter run would still touch these files, and what counts as "right" would be my guess instead of the tool's output. The better approach is to let the formatter decide every wrap and every include position, and to commit exactly what it emits. That includes moving a short line back up, as in MainWindowCloseTest, even though it looks like churn.

Nothing semantic may change. The includes only move within the same block, so the set of included headers stays the same. Reordering Qt headers should not matter, since each one is self-contained. The string literals must stay identical, because the test compares window names by prefix with rfind and reads receive-window text with contains. That covers "QInputDialog Network port", "DownloadProgressView Update Reader", "QFileDialog", and the connection lost/back messages. The generated test names "DarkDesktop" and "LightDesktop" must also stay the same, along with the Exit/Window parameter names.

No new test is needed. The existing suites should build and pass exactly as before, with the same instantiated test names. The real check is that a second formatter pass over these files leaves them untouched. Other files in the tree are probably in the same state, so it is worth running the formatter project-wide and looking at what else it changes.